Loading a large solver results file (for example a 250k-node job) keeps the progress step silent for seconds at a time. During that time the display appears frozen and a request to stop the run is not honoured. The stall covers the whole load: reading the result file and the printed-output and deck files beside it, checking the mesh, converting values to native units, and the stress-based scaling and energy checks. The step should keep advancing throughout the load, so the user sees that work is going on and a stop takes effect promptly rather than only at the end.

Today the results parser does all its heavy work without once telling the long step under way that it is still moving. ParseFile, ReadPrintedText and ReadDeckBeside each pull their file in with a single ReadWholeFile call. The Parser checks every element node against a hash map built from every node id. Expand converts each value of a block and, for six-component blocks, computes principals per node. ScaleErrorsToPeakStress walks the stress and error blocks. NativeMesh, ElementEnergy and KeepCheckedForces then convert coordinates, energies and forces one value at a time. None of these loops calls CaeLongStep::Tick, so on a big mesh there are stretches of seconds (the Expand case alone takes seconds for 250k nodes in a sanitized build) where the step neither reports progress nor gets a chance to notice a stop.

My fix is to tick inside each of those loops, once per node or value. I considered ticking every N iterations, or once per function. Once per function does nothing for the long loops themselves. Every N iterations adds a counter and a magic number to each loop. I'll keep it uniform and let the step decide how often anything becomes visible.

The file reads need more than a loop edit, because ReadWholeFile does one stream read of the whole size. I'll give it an optional plain function pointer, defaulting to null, that it calls after each fixed-size block. Callers that pass nothing keep the old single-read path unchanged, and every call in this parser passes the tick with the existing kMaxReadFileBytes limit. The block path has to keep the same failure semantics: a bad stream or a short total should still come back as a Problem naming the file. An empty file simply makes no callback.

The main edge case is that on a stoppable run's thread, Tick may throw CaeRunStopped in the middle of any of these loops. Expand and NativeMesh build or take their data by value, so a stop just discards partial output. KeepCheckedForces moves ids and values out of the subset before converting, so a stop leaves that block emptied. That is probably harmless because the whole load is abandoned, but it needs a look. The Parser runs inside a try in ParseFile, and I need to check that its catch only handles Damaged and lets CaeRunStopped propagate. Otherwise a stop could turn into a "damaged file" report.

Other places get the same treatment because they sit on the same load path. The binary results reader's array and mesh checks need ticks. Its Read needs its own named step and the ticking file read. Fnv1a64 hashing in the file-identity code must tick per block, and its header should say it may throw. The energy comparison and node-coverage helpers in the solve code also need ticks. Otherwise a stop would still wait on those.

Tests should pin down a few things. ReadWholeFile with a callback must return exactly the same bytes as without one and call back once per block. Parsing a file must yield unchanged results with ticking in place. With a stop requested, loading a large file must end by throwing CaeRunStopped rather than finishing or reporting the file as damaged.